The soft keyboard and the code input pad each keep an identical private helper that selects a font for one paint and then restores the previous font. Keep one shared version alongside the device context, so both keyboards use the same code and the copies cannot drift apart.

Today SoftKeyboard::paint and CodeInputPad::paint each build a FontScope from an anonymous-namespace class in their own file. The two classes are the same. Each constructor stores the DeviceContext, selects the keyboard's font, and keeps the FontRef that selectFont returns. The destructor selects that previous font again. Copying is deleted. A third painter that needs the same pattern would probably copy it once more. So I move a single class, FontSelection, into the header that declares DeviceContext, next to the other drawing types inside namespace zq. I give it a neutral name and comment, because it is no longer tied to a keyboard. The header now uses std::move, so it needs <utility>.

The behaviour has to stay exactly as it is. The font is selected before any drawing. The previous font is restored when paint returns; the early return when getDC() is null happens before the object exists. Copying remains deleted, so a copy can never restore the font twice. Any other file that defines its own FontScope is worth a grep. A test should paint each keyboard with a different font already selected on the context and check that this font is still selected afterwards.